Everything for the lodging screen sits in one catch-all `widgets` folder under `screens/hebergements`. The stays list with its tabs, filters and dialogs is mixed in with the walk-in check-in. Split that folder by feature so each area is easy to find and own.

Today the stays sub-tab, the entry-date filter, the stay dialog, the shared stay form, the conference-room sub-tab and the walk-in dialog all live under `screens/hebergements/widgets`. The stays sub-tab pulls in the filter, the stay dialog and the walk-in dialog from that one directory. The folder name describes what the files are, not what they do. I want two feature folders: `sejours` for the stays tab and everything that serves it, and `walk_in` for the walk-in check-in. `formulaire_sejour` is shared between the stay dialog and the walk-in dialog. I'll put it in `sejours`, since it describes a stay, and let `walk_in` depend on it.

The files move, so every include path has to follow. That covers this file's own header and its three siblings, the sources of the other moved files, and the tests for the stays list, the walk-in and the stay dialog. I also need to check the build lists and any other includer, probably `hebergements_screen`. No behaviour changes. The existing tests compiling and passing unchanged is the check.